The task wizard takes the kind of task as a bare number. Callers and tests pass magic values such as 0, 3 and 6, and the wizard has to handle numbers that name no task type. Today it returns an empty page list for those, and a test checks that it does. Reading a call like `ApplyWizardDefaults(fresh, 3, …)` means working out which kind 3 is.

The wizard's navigator, its page lists and its defaults should take a named task type, so an invalid type cannot be passed. The wizard tests should say which kind they mean.

In these tests the wizard is driven entirely by plain ints. `Walk` builds a `CWizardNavigator` from a loop index. The navigator test uses 6 for the SQL script type. `ApplyWizardDefaults` gets 0 for a fresh backup-to-files task and 3 for a prepared restore. The same test also checks that `WizardPageIds(7)` and `WizardPageIds(-1)` come back empty. That check exists only because the int interface accepts numbers outside the set of types, so the code has to fall back to an empty list.

The cause is that the wizard keys on the stored integer, while a `TaskType` enumeration already exists beside it. Other code already writes `StoredTaskType(TaskType::BackupToFiles)`, converting back and forth at the edges. I want the wizard's entry points, meaning the navigator constructor, `WizardPageIds` and `ApplyWizardDefaults`, to take `TaskType`. Bad values then get rejected where an int first becomes a type, not inside every wizard function.

I could keep the int parameters and add stricter validation. That still lets any caller pass 7, and every function would need a policy for it. A typed parameter moves the check to compile time. The places that really begin with a number, like the shot-name parser that reads "wizard-%d-%d", convert once through an optional lookup and refuse a number that names no type. The stored `TTask::Type` stays an int, because it is what the task list holds. So the assertions `fresh.Type == 0` and `prepared.Type == 3` keep comparing against numbers, and they now also confirm that the defaults store the number of the type they were given.

In the tests, loops that run over every type by index use the ordered table of types to get the type at a position, e.g. `kTaskTypes[type]` in `Walk`. The literals become named enumerators: `TaskType::SqlScript`, `TaskType::BackupToFiles`, `TaskType::RestoreFromFiles`. The two out-of-range checks on `WizardPageIds` go away. There is no longer a `TaskType` value that means "no type" short of a cast, so the test has nothing meaningful left to pin down there. Range checking on ints belongs to the conversion from a stored number, and that is where any test for it should live.

The change spreads beyond this file. The GUI wizard tests call `CreateNewTask` with a converted type. `CreateWizardAt` in the screenshot code takes `TaskType`, as does the texts table, which now carries its type per row with a static check that rows sit in order. The summary page's check for which types ask the source server becomes an exhaustive switch. I still need to look at any other caller of these wizard functions that hands them an int and give it the same treatment.

The tests should keep pinning what they already pin. Every type walks its pages forward and back. Next past the summary returns `PageCount()`, and Back at page 0 stays at 0, now for the SQL script type by name. A new task is numbered after all tasks, counting deleted ones, giving "Task 4" from three. A folder without its closing slash gets one before "Backup.sql". A prepared restore keeps its name "Recovery of shop" and its two sources. New schedules start at local midnight in every zone, while a prepared task's 7 o'clock daily time survives the defaults.